The platform file layer can replace a file's contents safely, but it offers nothing for the other everyday file jobs. Callers have no shared way to create a directory with all its missing parents, copy a file, move one (including across file systems and over a read-only target), strip characters that are illegal in file names on other platforms, create a private temporary file, or make a path absolute. A copy should be as crash-safe as a save: the target is never left half-written, it keeps its existing permissions, and a new target gets the source's permissions.

Today ReplaceFile takes the whole content as a string_view and passes it down through FillNewFile, ReplaceThroughUnnamedFile, ReplaceThroughNamedFile and RewriteInPlace. Each path writes that buffer with WriteAll. A new file gets mode 0666: through open()'s umask for the O_TMPFILE route, and through an explicit fchmod to 0666 & ~umask for the named temp file. RewriteInPlace seeks to 0, writes, and truncates to data.size(). That is fine for saving text the caller already holds. It is the wrong shape for copying a file, which I don't want to read fully into memory first, and it hardcodes the mode a new file gets.

So I will turn the data into a writer callback, a std::function that fills an fd positioned at its start and returns 0 or an errno. ReplaceFile becomes a thin wrapper that writes its string. The Target setup and retry loop move into a shared ReplaceWith that also takes the mode for a new file. A separate copy routine would have to duplicate all the unnamed, named and in-place fallbacks, so threading the callback through is less code. The writer runs once per attempt under RetryTransient, so it has to be repeatable. CopyContent therefore uses pread from offset 0 instead of read, so a retry starts again from the source's beginning. RewriteInPlace no longer knows the size, so after writing it truncates at the current offset from lseek(SEEK_CUR). The fd is freshly opened, so the old seek to 0 was redundant anyway.

CopyFile opens the source, checks with fstat that it is a regular file (EISDIR otherwise), returns EEXIST if the target exists and overwrite is false, and creates the resolved target's directory when it is missing. Before replacing, it calls MakeOwnerWritable on the target. ReplaceWith stats the target after that call, so a 0444 target ends up 0644 rather than read-only again. A new target gets st_mode & 0777 through the umask, which drops setuid and similar bits. MoveFile renames onto the resolved target, which works whether or not the target is read-only. Only on EXDEV does it fall back to CopyFile with overwrite and then unlink the source.

CreateDirectoryPath walks the prefixes from the root down and calls mkdir on each one. It skips empty and trailing-slash parts so that "a//b/d/" and "/" work. A failed mkdir is fine if the part is already a directory: an existing directory we cannot write into returns EEXIST, not EACCES, and only the next level down gives EACCES. A file in the way becomes ENOTDIR. CleanFileName drops \ / : ? * " < > |. CreateTemporaryFile tries $TMPDIR, then /tmp, then /var/tmp with mkostemp, which creates a 0600 file, closes it, and returns the path or an empty string. AbsolutePath prefixes getcwd and avoids a double slash when the cwd is "/".

The header needs declarations for all of these, with overwrite defaulting to true. The file needs <functional> and <vector>. Callers elsewhere that build their own temp or work directories could probably move onto these later; that still needs a look.

Tests should cover the following:
- Nested creation is idempotent, and a file in the path gives ENOTDIR without touching that file.
- Running unprivileged, the locked directory itself succeeds and creating below it gives EACCES.
- A copy larger than the 64 KiB buffer comes through byte for byte, with the source's mode less the umask.
- A read-only target is replaced and left 0644.
- EEXIST without overwrite, and ENOENT or EISDIR for unusable sources, leave the target untouched.
- A move over a read-only target works and removes the source.